The bearing parse tests build their expected format records from a private table of conversion factors, units and patterns. That table can drift from what the bearing format dialog actually produces. The tests should use exactly the record the dialog makes for a given option and decimal count, so they exercise real settings.

Today the test helper Bearing starts from DefaultFormats().pub_BrgFormat and overwrites Option, Decimals, Factor, Unit and Pattern. The values come from two hard-coded arrays: degrees for options 0 to 2, radians with factor 1.0 for option 3, and gons for option 4. The pattern is built by hand, "0" for zero decimals and otherwise "0." followed by that many zeros. Nothing ties these numbers to what a user gets by picking the same choices in the dialog. If the dialog's factor, unit or pattern logic changes, the parse tests would still pass against stale expectations. An out-of-range option would also index past the arrays.

Instead of keeping the table in step by hand, I'll have the helper open a bearing format dialog over the default formats, choose the option, then the decimals, and return the dialog's record. Decimals are set after the option in case choosing an option resets them. That needs the format dialog header included here. Whatever the dialog does with odd options or decimals probably becomes the tests' behaviour, so that still needs a look. The existing bearing parse cases should keep passing. Any case that fails now shows a real gap between the dialog and the parser.